When a rip is written in several formats at once (for example `wav,flac`) and the user passes `--cover front.png`, the cover image does not land beside the tracks in each format's folder. A single-format rip places it there, so a multi-format rip leaves folders such as WAV and FLAC without the artwork the user asked for. Every format's folder should get its own copy of the user's cover next to its tracks. This matters because players and taggers look for the cover beside the audio files.

MultiFormatJob runs each format of a track through its own settle step. In Start each format's source gets a `settled` callback, and in Finish the WAVE item gets one. Today those callbacks only tell the RipRecorder where the file landed, via SettledIn(kind, planned, path). Nothing in this job knows about the cover file, so no format folder gets one. The CD side already holds a CoverBesideTracks. I am exposing it through a Cover() accessor next to Recorder(), meant for jobs like this one that settle files on their own.

I want to hang the cover on the same hook the recorder uses. Each `settled` lambda captures a `cover_` shared_ptr alongside `recorder_` and calls `cover->Settled(path)` after the recorder, with a null check. A null cover means none was asked for. Passing the actual settled path lets the cover object place itself beside whatever folder that format ended up in. That is better than working out folders from `folder_` and format names myself, because the real path may differ from the planned one. In Run I read `cd->Cover()` after each Take. The recorder only appears once the first Take has made it, so taking the cover at the same point is the safe choice. I assign it on every iteration rather than only once, since doing that is cheap. Settled probably has to copy the file once per distinct folder and skip the rest. I still need to check that CoverBesideTracks behaves that way when it is called once per track in each folder.

The test should rip with `--cover front.png` to `wav,flac` and check that both `covered/WAV/cover.png` and `covered/FLAC/cover.png` match the source PNG byte for byte.